The fuzz harness aborts on inputs whose layers the file does not fully contain. Reading rows from such a layer raises an error that the harness treats as a crash. That refusal is expected behaviour, so the fuzzer should accept it and keep exploring.

Right now the harness clamps the layer's width and height to 4096. For each row up to that height it calls ReadRow twice on a double buffer: once as stFloat64 with 8 bytes per sample, and once as stUInt8 with 1. When the file holds only part of a layer, ReadRow throws EOSError instead of returning bad data. Nothing catches it, so the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports the input as a crash. The library is behaving correctly and the harness is wrong.

I will wrap the whole row loop in a try and catch only EOSError. Once a layer refuses one row, going on through the rest of it is pointless. I won't use catch-all, because any other exception type should still show up as a finding. I should also check whether EOSError is already visible through the existing includes. A regression input should be a truncated file with a layer: it should return 0 and the harness should not abort.